Several coloured bands in the side panel and detail views lose their background and border. The memo status bar in ContextPanel, the stale-memo warnings, the risk summary band, the send-back box and the resubmission band all render uncoloured. Each band should keep its own background and border while still carrying a distinct object name that tests and lookups can find.

Today `band()` names every frame "band" and styles it with a `QFrame#band` selector. Callers that need to find the frame later, such as `show_memo_preview` with "ContextPanelMemoStatus", rename it afterwards. The id selector then matches nothing and the background and border silently disappear. The frames that keep the shared "band" name, like the guide boxes and the memo sections in `lay_out_memo`, still get their colour. But every one of them has the same id, so there is no telling them apart by name.

I could drop the id and style with a plain `QFrame { … }` selector. But QLabel derives from QFrame, and the labels placed inside each band would then pick up the background and, worse, the border. The selector has to name the frame itself. So I am replacing `band()` with a helper that takes the object name up front and builds the selector from it. The name and the style can then never disagree, and it reaches no child. Every caller now passes a name. The existing ones ("ContextPanelMemoStatus", "StaleMemoWarning", "RiskSummaryBand" and others) keep theirs without a separate `setObjectName`. The guide boxes become "ContextPanelGuide", the memo sections "memoSectionBand", and the next-step band "NextStepBand". A test should find each band by name and check that its stylesheet names that frame with the expected background. It should also check that a label inside a bordered band shows no border.